The fuzzy and logistic methods each carry their own identical copy of the logic that judges a finished map against deposit points. If judging fails, that logic deletes the run's outputs and reports the failure. These copies can drift apart. I want one shared behaviour so every method judges its map and withdraws its outputs the same way.

Today FuzzyOutput calls EvaluateOutput on a.output against a.deposits with empty request options, once any deposits are given. LogisticOutput does the same with request.output and judgeAgainst. If the result is not ok, both loop over out.outputs, remove each file while ignoring errors, and throw GeoError prefixed "validation: " with the cause. Otherwise both store the results under "validation" and append the summary lines. The two blocks match line for line, so a fix to one, such as how removal errors are handled or how the message is worded, could easily miss the other.

I'll move this into a single function next to EvaluateOutput, declare it in the shared header, and write the all-or-nothing contract in its comment. Each method keeps its own early return when there is nothing to judge against. The helper takes out by reference so it can both remove the outputs and fill in the results. Tests should check that a map which cannot be judged leaves no output files behind and raises the "validation:" error for both methods, and that a map which can be judged gets its "validation" results and summary.